Start-up is slow, and nobody can tell where the time goes: the window, the pages, the dialog library or the skin pictures. Quitting also seems to linger. We want each stage of start-up and quit timed and written out so the slow steps can be found. We also want to stop reading pictures that are not shown at start, namely the large face and the graphics page's panel. Their sizes must still be known for the layout, and they must appear correctly when first shown.

Today the main form reads every skin picture as it is created, LargeBk and GpuBk included, although neither is on screen when the program starts. ZendrixLayout::SetSize takes the face for the chosen size straight from m_host->Picture(look.picture) and copies it into the background. GpuLayout::ShowContent just makes the kGpuBk picture visible. If those two are only sized at start-up, both of these places must read the picture before it is shown. So I give PageHost a ShownPicture(which) whose default simply returns Picture(which). The main form overrides it to read LargeBk or GpuBk once, on first request. SetSize calls ShownPicture. GpuLayout calls it only when showing, because hiding must not force a read. I keep Picture as the plain accessor rather than making it read lazily, since callers that hide or only measure should stay cheap. Background still starts from SmallBk, which is read as before.

For timing, I put StepTrace marks between the stages of ZendrixLayout::Build and BuildPages. Marks on each page let me see whether the tweak, ratio or graphics page costs the time. The ratio and graphics marks are placed after their conditions, so they are recorded whether or not the page exists. A test should check three things. The large face is copied correctly on the first switch to large size. The GPU panel appears on first show. Repeated shows do not read the picture again.